Several input edge cases behave wrongly. Right-clicking inside a disabled subtree still fires contextmenu and can open a menu; it should do neither. If a contextmenu handler detaches the selected text, the selection-menu check then walks nodes that are no longer in the tree. Wheel events never reach disabled subtrees, but those regions still scroll and should see the event. Read-only text fields have a working caret that moves and selects, yet it never blinks. Finally, the host cannot tell when a new tooltip candidate replaces the old one while its timer runs, so a later candidate can appear before the full delay has passed.

In record_context_menu the disabled check only guards the edit-menu branch. fire_pointer runs first, so a disabled element still gets contextmenu and can reach the selection branch. I'll return before firing when in_disabled_subtree(&element) holds. The selection branch only checks that selection_anchor.node exists, but the handler can detach the anchor or the focus, and the order walk then runs over detached nodes. So I'll require both ends to exist and to be is_connected before calling g_hooks.text_position. A test should detach the selection in the handler and expect no menu and no crash. A second test should right-click a disabled element and expect neither the event nor a menu.

For wheel, the current code skips fire_pointer for a disabled hit and leaves prevented false, so the region scrolls but its handlers never see the event. Scrolling still happens inside disabled content, so I'll dispatch whenever there is a hit and let preventDefault stop the scroll as usual. caret_blink_wanted is built on accepts_text, which rules out read-only and disabled fields. It also turns blinking off when the window is inactive. The caret in a read-only field still moves and selects, so I'll base it only on a focused editable text control. That drops the window_inactive check, and the host's behaviour there still needs a look. The header comment has to change to match.

For tooltips, tooltip_pending stays true when one candidate replaces another, so the host never restarts its timer. I'll add a counter in InputState that update_tooltip_candidate bumps, and expose it as tooltip_generation so the host can restart when the value changes. A test should check that the value increases each time the candidate changes.